Dragging files from the browser views out to another program goes wrong on X11. There the drop ends the drag before the receiving program asks for the data. By then the drag's production of device copies may be gone, so the receiver gets nothing, and the user is never told which items could not be produced. Both the column panel and the flat browser should hand receivers their files reliably. Both should also report the failures once, after the receiver has had its answer.

Right now ColumnPanelView::startRowDrag builds an OrvantaDragMimeData, creates a DragOutProduction and installs it on the data. It arms a DragOutPointerWatch on m_timers to start the copies and runs QDrag::exec. After the drag it checks isFinished() and failedNames() and spawns showFailures over the window. FlatBrowserController::startDrag does almost the same thing with its own slight differences. Both assume that the receiver has already asked for the URLs by the time exec returns. That holds for some platforms but not X11. On X11 exec returns first, so isFinished() is false and the failure report is skipped. install() only captures a QPointer to the production, so once the starter's shared_ptr drops, a late request answers an empty list.

I'll move the whole sequence into one static DragOutProduction::execDrag, taking source, items, handler, timers and presenter. Each view then makes one call, and its DragOutPointerWatch and QDrag includes go away. Keeping the sequence duplicated would mean fixing the same lifetime bug twice. Inside execDrag, install() holds a shared_ptr through shared_from_this, so the mime data keeps the production alive. urls() emits answered() the first time it is asked. The failure alert is posted to the main thread after that answer, not inside the receiver's pending request, and only if the window still exists. execDrag also holds the source in a QPointer, because the view may be destroyed during the nested drag loop. A handler that is null still works and gives computer items only. A test should cover a receiver asking after exec returns: it must still get URLs and trigger exactly one alert, and no alert when nothing failed.